The power-loss simulator can only settle a loss one way: Reboot draws a single outcome, writes it to disk and makes it the new synced state. A crash campaign that wants to check recovery against several possible outcomes of the same loss must replay the whole workload each time. I want to take one loss, lay out a fresh random outcome as often as I like, check each one, and discard whatever the check wrote. Reboot should still commit a final outcome afterwards. Each outcome laid out should count as a loss in the statistics.

Right now Reboot does two jobs in one loop over FNames. It decides what survives: a name that is unsynced may be undone, and an inode that is unsynced keeps its old or new sectors. It also bakes that result in by writing the file, replacing the inode and marking it synced. I will split the drawing into its own function, Outcome. Outcome increments FStats.Losses and returns a map from path to bytes, with null meaning the file is gone, and it changes nothing in FNames. LayAnotherOutcome writes that map to disk, or unlinks the file, and leaves the simulator's state alone, so the next call draws again from the same pre-loss state. Reboot draws once and commits exactly as before. Copying the whole simulator or snapshotting the directory would also work, but it would duplicate the drawing logic and be harder to keep correct.

One thing to watch: NamesUndone and Losses go up on every draw, so the stats will count outcomes, not real losses. That matches what I want. A file whose name was undone still gets its last synced bytes. The null case has to stay separate so that Reboot can still reset the Name.

For the test, I write two sectors of 'a', flush and sync the directory, then write 'b' over both without syncing. I call LoseNow once and lay out 150 outcomes. In each one, every sector has to be all 'a' or all 'b'. Across all of them I expect all four combinations to appear. After each outcome I scribble over the file to prove the next draw ignores it. Losses should equal 150, and a final Reboot should leave a file two sectors long.